When the catalog folder is changed in the preferences and the catalogs have to move to another file system, the Apply button starts a copy of every catalog file and the preferences window just sits frozen until it finishes. With large catalogs this can take a long time and looks like a hang. The move should show its progress in a window-modal dialog over the preferences, labelled "Moving catalogs...", with no Cancel button, because a move is not something the user can cancel.

Right now TfrmPreferences::MoveCatalogs builds a TFolderMoveRequest and calls MoveCatalogFolder in one go, and the move gives no feedback at all. Inside the move, BringFile first tries RenameInto. If the target is on another file system (or CopyForTests is set), it falls back to CopyToNewFile, which reads and writes the file in chunks. That copy loop is where the time goes, and nothing reports from it, so the dialog stays unresponsive.

I want the request to carry an optional callback for bytes done out of the total. The move code can thread a small accumulator through BringAll, BringFile and CopyToNewFile. A rename adds the whole file size at once, and a copy adds each chunk it has read. The preferences side then wraps the call in the project's existing progress helper. From the test's use, TWorkProgress seems to take a parent, a label and whether cancel is allowed, and it shows after a delay. Scoping it in a block closes the dialog before the outcome is examined, so any message box that follows is not stacked on top of it. Keeping the callback a plain std::function keeps the move code free of any widget dependency. That is better than having the move code touch a dialog.

The test should force the dialog to appear by setting ShowAfterMs to 0, then inspect it through StepHook. It should check that the dialog is visible at least once and window-modal, with the preferences as its parent. It should also check the label text, that the maximum is positive, and that there are no push buttons. Afterwards the three catalogs must be in the new folder. The hook and delay need resetting after Apply, and the restore value of 500 probably matches the default, which still needs a look.